The new Qt device page needs to open a disk, image or block device the same way the command-line tool does. That opening logic currently lives inside the CLI layer, where the GUI should not reach. Move it somewhere both front ends can share, so that the partitions command and the GUI behave the same.

Right now the partitions command resolves its source argument through cr::cli::OpenSource from cli/source.h. It hands back an IStorageDev, or null with an error string that the command prints to stderr before returning 1. The new device page in the UI opens images and block devices too, and on failure it should show OpenSource's message in a warning box. Having the UI include a header from the CLI would tie the GUI to command-line code. Copying the function would let the two behaviours drift apart. So I am moving it into the shared workflow/app layer, as cr::app::OpenSource in workflow/app/source.h, next to the recovery modes the UI already uses.

In this file only the include and the namespace at the call site change. The signature stays the same: a source plus an error out-parameter. The earlier check that rejects a group name with "give the disks of the group instead" is untouched. Other CLI commands that call cr::cli::OpenSource probably need the same edit, and the build files must compile the moved source into a library both front ends link against. A test should check that a bad path still gives null with a readable error, and that a real image opens with its full sector count.